The chat document-layer sources no longer match the project's formatting conventions. Project headers sit above standard and third-party headers instead of after them. Several lines run past the column limit: long returns, conditionals with the statement on the same line, wide brace initializers, and lambdas inlined into algorithm calls. One-line function bodies also sit on a single line. The files should be brought into line with the formatter's style, with no change in behaviour. This keeps later diffs limited to real changes and stops the formatter check from flagging these files.

The work store source includes its own header first. It then includes the agent work JSON header, and only after that `<algorithm>` and `<set>`. The convention the formatter enforces puts system and library headers in a group ahead of project headers, with the file's own header still first. So I move the agent work JSON include below the standard ones. The test file gets the same treatment, with gtest going above the test support header. The apply action source also gets it, with `<algorithm>` going above the project headers.

The rest is line wrapping to the column limit. In `read_outcome`, the "refused" branch puts the return on its own line. In `is_legacy_step_key`, the `std::all_of` clause continues on an aligned line. In `read_work`, the sequence clamp breaks after the cast's open parenthesis. In `write_work`, the conditional `put_string` of the outcome moves under its `if`. Elsewhere, brace initializers such as `CallParticipant` and `ChannelInfo` go one element per line where they no longer fit. Lambdas passed to `std::stable_sort` and `std::find_if` wrap onto a continuation line. `is_control` gets a multi-line body.

I re-format by hand, matching what the formatter produces, rather than reworking the expressions into named locals. Renaming or restructuring would add semantic risk to what should be a whitespace and ordering change. The one place I touch token order is the include moves. Those need a check that no header relied on being included before another; the self header stays first, which probably keeps that safe. No new test is needed. The existing work store tests, including the one for the older layout and the one about writing only what changed, should pass unchanged. A clean formatter check over the directory is the useful confirmation.